The test helper that runs a program to its end cannot handle a program that serves until it is stopped. The CLI test for the background service therefore only checks a message and never lets the service really start. Tests need a way to let such a program run for a set time, then stop it and check that it exits cleanly with status 0.

Today runProcess forks the child and reads stdout on the calling thread while a second thread drains stderr. It then closes the pipes and waits for the child. A long-running service never closes its outputs, so the drain never returns. I want an optional time limit in ProcessOptions. Once the limit passes, the helper sends SIGTERM and lets the program shut down by its own path, so the test can assert status 0 and look at the side effects of startup, such as the control token in the state directory. SIGTERM fits better than a hard kill because the test is about a clean shutdown.

I'll run a stopper thread that waits on a condition variable, using wait_for with a done flag. If the flag stays unset when the time runs out, it calls kill on the pid. After both drains finish, I set done under the mutex, notify, and join the stopper, all before waitpid. That ordering means the pid can't have been reaped and reused when the signal goes out. A program that ends early has done set first and gets no signal. The test should use offline mode with stdinTerminal set, expect status 0, check that the token file exists, and then clear stopAfter.